Players are passed around the threat board code as plain ints, 0 or 1. That makes it easy to hand over the wrong number or mix a player up with a cell value or a square. Callers should name player 0 or player 1 explicitly, and the compiler should reject anything else.

Today cellOfPlayer takes an int and treats any nonzero value as player 1, so it returns CELL_PLAYER0 for 0 and CELL_PLAYER1 for everything else. ThreatBoard's putStone, place, lineKindWith and moveClassWith take ints as well. lineKindWith hard-codes a shift of 16 times the player, and the loops run an int from 0 to 2 and index moves_ with it. The Player type from threats/player.h already exists, so I include it here and make cellOfPlayer take a Player, comparing against PLAYER1 rather than testing for nonzero.

Callers then have to move over too. The ThreatBoard loops walk PLAYERS and index moves_ through playerIndex. The hard-coded shift becomes kindShift, and the key lookup goes through stoneKey. The test helpers pass PLAYER1 or PLAYER0 and compare sideToMove against PLAYER1. Tests should check that cellOfPlayer maps PLAYER1 to CELL_PLAYER1 and PLAYER0 to CELL_PLAYER0, and the existing solver corpus tests should still pass unchanged.